The trace-capture helper used by the tests is wordier than it needs to be. Its recording appender wraps its lock and event list in a private accessor that only forwards a copy, and small helpers carry extra braces and namespace blocks. I'd like this support code trimmed to the plain essentials while keeping exactly what it does today: events recorded under a lock, in order, each with its level, message and source file.

Right now `TraceCapture::Appender` keeps `mutex_` and `events_` private. It has its own `events()` that copies the list under the lock, and `TraceCapture::events()` just forwards to it. The appender is a nested helper whose only reader is `TraceCapture`, so the private section and the forwarding method add nothing. I'll make the mutex and the vector public members of the appender. Then `TraceCapture::events()` takes the lock itself and returns the copy. `append()` still locks the same mutex before it pushes level, message and file, so writers and the reader stay serialized. I'm leaving the mutex `mutable`. `appender_` is probably a plain pointer, so constness wouldn't block the lock anyway, but `mutable` keeps the intent clear. I'm not adding a separate accessor on `TraceCapture`, because that would only bring back the layer I'm removing.

The anonymous namespace around `traceLogger()` becomes a `static` function. The linkage stays internal and the logger name "yrlrobottrace" stays the same. The loop in `messages()` collapses to one line. Constructor and destructor behaviour is untouched: the appender is attached through `getTraceLog()` setup and removed in the destructor. The tests that use the capture are being tidied at the same time. They should keep pinning down the event count, the log4cplus level of each event, the message text, and that the recorded file is the trace log's own source file, not the caller's.